The loader's size limit on files it reads can be beaten by a file whose reported size is not its real length. Files under /proc report a size of 0 but hold far more. Reading must stop once it passes the limit, whatever size the file reports, so the limit holds for every regular file. Reading within the limit must still return the whole text.

Right now readRegularFile checks the status type, then asks std::filesystem::file_size and refuses with tooLarge only when the reported size is above maxBytes. A file that reports 0 passes that check. The limit then depends on how the later read is bounded, and I need to look at that, because it probably trusts the reported size or reads to the end. The fix is to bound the read itself. I read at most one byte past the limit and report too_large if that byte arrives. The reported-size check stays as a cheap early refusal, but it cannot be the guard. A file exactly at the limit must still load.

To test this directly I am moving the reader into neural/RegularFile.h as neural::read_regular_file. It returns a FileText with an Outcome (read, too_large, and so on) plus the text, not a message string. The existing callers need updating. The test pins that /proc/self/status reports size 0, that it is refused at 64 bytes, and that at 1 << 20 it reads in full with more than 64 bytes.